The page-grid and control-factory helpers, which are meant to be generic, still reach into the app context, the settings window and the version dialog. They should stop depending on app-level windows so they stay low-level and reusable without pulling in the whole application.

Today page_grid carries ReportSettingsEdited. It looks up App().windows.settingsWindow and sends UM_SETTINGS_EDITED through SendWindowMessage. The control factory builds a Help menu bar in MakeHelpMenuBar. That menu has a "&Version..." action tagged with kVersionCommandId 152, and the action opens a VersionDialog modally through RunModal. Because of these two helpers, the two files between them include app_context, settings_window, messages, window_message, version_dialog and dialog_seam, plus QMenu, QMenuBar and QAction. That ties generic widget code to the top of the app.

I plan to delete both helpers, their header declarations and the includes that only they need. I will keep ItemCode, ShiftHeld and WriteUnitLabel as they are. I still need to check every caller of ReportSettingsEdited and MakeHelpMenuBar. Any remaining caller probably has to send the message or build the menu from app-level code. The build, with no leftover references, is the main check. An existing test of the Help menu's Version item, if there is one, should still pass wherever that menu ends up.